Every column list in the main form's grid setup repeats a column number next to each heading, even though the headings are always given in order from column 0. Nothing checks that those numbers run 0, 1, 2… without gaps or repeats. A slip when a column is inserted or moved would quietly put a heading or width on the wrong column, or leave a column without one. We want the heading layouts for Grd2, GrdS, GrdW, GrdA, Grd1a, Grd3 and the list grids to be written as plain ordered lists. The headings and widths they produce must stay exactly as they are.

Today `layOut` takes an initializer list of `Column` structs, each holding an explicit `col`, a heading and a width in twips. It writes the heading into row 0 at `c.col` and sets the width there unless `twips` is negative. Every caller numbers its entries 0, 1, 2… in order. That goes for the twelve Grd2 columns, the six of GrdS and of GrdW, the three on GrdA[0], the four of Grd1a, the nine of Grd3, and the two that `layOutList` writes. So the `col` field repeats what the position in the list already says.

The risk is in the duplication. If someone inserts a heading in the middle of Grd2, they have to renumber every entry after it. Forgetting that leaves two entries aimed at one column, so the later one overwrites the first, and the last column ends up with no heading. Nothing would catch it. Taking the column from the entry's position removes that whole class of slip.

I'll drop `col` from `Column` and keep a running counter in `layOut`. It starts at 0 and goes up once per entry, after the heading and optional width are set. I'm keeping the `twips >= 0` test as it is, so a -1 still leaves the default width. None of the current callers pass -1, but the struct comment documents it. The alternative the code suggests would be a debug assertion that each `col` equals its index. That keeps the noise and only catches mistakes at run time, so it's worse. A plain list of headings plus a parallel list of widths would also work, but it would split each heading from its width, which is exactly the pairing the struct is there to keep.

The one thing this costs is a layout that starts at a column other than 0 or skips a column. I checked the callers in this function, and none does that. The GrdA rank headings and digit labels in rows 0 and 1 from column 3 on are written separately with `setText`, so they're unaffected. The three GrdA columns handled by `layOut` are 0 to 2, and those loops begin at 3. Grd3's last four entries have empty headings but real widths. They still need to sit at columns 5 to 8, and they do, because they keep their order. I'll add a one-line comment on `layOut` saying that the columns run from the first on, so a future caller doesn't expect an offset.

All callers have to change together, because the struct no longer has three fields. That covers `layOutList` and every call in `sizecells`. Any other file using `Column` would break at compile time, but `Column` sits in an anonymous namespace, so that shouldn't happen. The GrdS and GrdW lists get short enough to reflow onto fewer lines, which the formatter will probably do.

For testing, the behaviour should come out identical, so a check should pin down the row-0 headings and column widths of a few grids after `sizecells` runs. The last Grd2 column should be "○or×" at 800. GrdW should have "Ｗ予想" in column 1. Grd3 column 8 should be empty with width 700. A list grid like GrdSS should have "No" at 600 and "Ｓ予想" at 1200. A comparison like that would catch any off-by-one in the counter.